The diagram type of an open file (binary B, P or Q, ternary T, or S) is passed around as a one-letter string from userPen_CD::fileTypeCheck and compared against literals in many places. A mistyped letter compiles silently, and a branch for a type that is never handled goes unnoticed. The type should be a closed set of named values. The compiler should check every comparison and every dispatch on it.

Today each caller asks the pen for fileTypeCheck(fileTitleTmp) or fileTypeCheck(fileTitle) and compares the QString against "B", "T" and so on. This file's two demo-drawing tests do the same: they decide whether the picture is ternary by checking for "T", then choose the table index and the plot mapping from that. Other code compares the same way. OpenFile and openfilePre dispatch with else-if chains of QLatin1String comparisons. ToolbarRules has a typeLetter() helper. The periodic table form stores the letter in diagramType_. I am replacing the string with an enum, diagram::TypeLetter, which has B, P, Q, T, S and a None for unrecognised titles. A free function, diagram::typeLetterOf(title), works from the title alone, so it does not need a pen.

I prefer a free function on the title to keeping a member on the pen. The title is all it reads, and const callers such as the metafile writer's helper can then take the pen as const. Dispatch sites become switches with an explicit None case that does nothing. An unknown title then keeps the old no-draw behaviour, and a newly added enumerator triggers a warning at every switch. The tests should still classify the demo files the same way: ternary only for T, and every other letter drawn as before.